The profile list's summaries don't match the level map. A profile with no progress shows level and stage -1. A nurse who has won stages on the first ward but has no "Level" key also shows -1. Out-of-range stored values show unclamped. The summary should show the same level and stage the level map opens on, so players see consistent progress.

Today GetCurrentLevel reads "CurrentLevel" if the profile has it, otherwise TGameProfile::kLevelKey, with -1 as the fallback. GetCurrentStage reads "CurrentStage" if present, otherwise the stored stage of that level, or -1 when the level is negative. The "Level" key is stored only once a level's last stage is won, so a first-ward player shows -1/-1 even with stages won. A garbage "Level" like "x" also gives -1, and a huge value passes straight through. The level map has its own rule, clamping GetLevel and GetStage in TMenuSelectLevel. So the two screens disagree.

I'll pull the map's notion of progress into shared career-progress helpers: one for the level reached and one for the stage reached on a level, clamped to the career's level and stage counts. Both the summary and TMenuSelectLevel will call them, and the menu's counts will come from the same constants. Explicit "CurrentLevel"/"CurrentStage" keys still win. Tests should cover these cases:
- An empty profile gives 0/0.
- A first-ward player with "Level0Stage" 4 gives 0/4.
- Out-of-range values are clamped to 4/9.
- A bad "Level" falls back to level 0.
- A non-current profile's cached level reads 0.